When the music stop, pause and free benchmarks run, they print only Google Benchmark's timing table. Nothing says what the numbers should meet. Anyone reading the output must already know the target before they can judge a run. The report should open by stating the goal: each of stop, pause and free under 150 ms, looking at both Time and worst_ms.

These benchmarks use manual time and a fixed 40 iterations, and they probably get their main from Google Benchmark's default. That default reports times with no context. Whether 150 ms holds, and that worst_ms, the slowest call, matters alongside the average, lives only in someone's head. The benchmark utility header now offers RunTimedBenchmarks. It prints "goal: …", flushes stdout so the line comes before the report, then initializes, rejects unrecognized arguments with a nonzero exit, runs and shuts down. The other benchmark files get the same treatment, so I use it here too rather than writing an ad hoc printf.

This needs the benchutil include and a hand-written main. The build target probably links a benchmark_main library, and that must be checked and dropped, or main will be defined twice. A test should pin down that the goal is the first line of output and that an unknown flag makes the run fail.